The plug-in now exposes its parameters to LV2 hosts as control ports, and hosts move those ports rather than sending patch:Set messages. The callback-lock test still changes "decay" with patch messages and confirms the change through a patch:Get reply on the notify port, so it no longer tests what real hosts do. The test should move the "decay" control while another thread holds the lock. It should check that the contended block stays silent and never waits, that an uncontended run with all controls connected takes no extra locks, and that the plug-in still holds the new value afterwards.

Right now the test has the contended instance call sendPatchSet("decay", 6.0f) during the block where another thread holds the lock, and the reference instance makes the same call one block later. At the end it sends a patch:Get for "decay", runs one more block, and expects exactly one notification carrying 6.0. All of that goes through atom messages. Now that the parameters live on control ports, hosts set the port value and the plug-in reads it each run. The notify-port reporting of parameter values is probably no longer the path that matters, and may be gone. So the old ending checks a channel hosts don't rely on.

I'll switch both instances to setControl with the same timing. The contended one gets the new value inside the held block and the reference one with the block after it. The existing comparison then shows that the contended block neither half-applied nor lost the change, because a port value persists and is read on the next block. For the final check I'll read the value the plug-in holds through the host's heldValues helper and expect 6.0 for "decay", rather than parsing a notification. I'm keeping sendPatchSet out of this test, even though the host still has it, so the test exercises what hosts actually do.

The uncontended expectation needs stating more carefully. Every control port is now connected and left at its default. Reading those ports on each run must still come to one try-lock and nothing else locked or waited for. The comment should say so, since a per-run control scan is a likely place for an extra lock to creep in. The wording around the contended block should also say the host "moves a control" rather than "changes a parameter". The other host tests and the helper file are changing the same way, so the names I use have to match the new Instance interface.